The About window currently shows placeholder credits whenever the build does not set them: a sample web address, two sample mail addresses and a sample authors' line. These look like real contacts and open a mail client or browser when clicked. When the builder names no one, the window should show no such contacts. The logo should not be a link, absent mail addresses should simply not appear, and the authors' line should fall back to a translated text in the player's language. The window is also laid out at fixed pixel positions at a fixed size. Translated texts that run longer, or fonts that differ, get clipped. The window should fit whatever it holds.

Right now the About dialog gets its credits from preprocessor macros. When the build leaves them out, the defaults are example web and mail addresses and a generic names line, and about::webAddress, about::mailAddress and about::authorsNotice read those macros directly. The constructor puts every widget at a hard-coded QRect and calls setFixedSize(302, 348). So there is always a clickable logo, there are always two mail links, and every text has a box of fixed height. The MadeWith text gets its CR LF turned into line breaks by withLineBreaks, and the notice joins years and names with "\r\n".

There are two problems. Contacts that nobody chose appear as live links. And text longer than its box, such as a translation or a wider font, is cut off, because nothing measures it. I plan to set the macro defaults for the web address, the mail addresses and the names to empty strings. Then I gather everything into one value that the dialog receives. That value is about::Credits, filled by builtCredits(), with each address trimmed. Passing the credits into the constructor, instead of reading macros inside it, lets a test build the dialog with any set of credits. Callers of the constructor will need the extra argument, so I must find them.

For the missing cases, I make the logo a plain QLabel when there is no web address, and a ClickLabel with the address as its tooltip when there is one. Each mail link appears only if its address is non-empty. The pennant picture appears only if at least one link is present, so it never sits next to nothing. authorsNotice takes the language and uses the new Authors text when no names are given. When years are also empty, it returns just the names, with no leading newline. The texts now use "\n" for line breaks, so withLineBreaks goes away. The window title also drops its trailing dots, since AboutTip now serves as the title.

For the layout, I could keep absolute geometry and widen the boxes. That only moves the limit somewhere else. Instead, I use a QVBoxLayout with SetFixedSize, so the window takes the size of its contents and stays non-resizable. The column widths of the design stay as constants: a 10-pixel indent, 267 for texts and 283 for the note. ui::fitLabelToText gives each word-wrapped label the height its text needs at that width. The title, the version line and the notice change font after they are created, so they must be fitted again after setFont. I replace the four rule widgets with a small EtchedRule widget that paints the grey and light lines. That way each separator is a single item in the layout. The Close button gets a minimum size rather than fixed geometry.

Some details to watch. With no mail addresses, mailRow holds an empty layout, and that must add no height. Object names stay on the widgets (title, version, madeWith, logo, authors, mail0/mail1, platform, licence, screenNote, close), so tests can find them. A mail link lambda captures its address by value, not by index, because the dialog keeps no copy of the credits to look the index up in later.

Tests should check several things. With empty credits, the logo is not a ClickLabel, there are no mail children, and the authors label shows the Authors text in that language. With full credits, the links are present and clicking opens the right mailto or web address. Every label's height covers its wrapped text in all five languages, and the dialog stays at its fixed size. authorsNotice needs tests for an empty years value and for an empty names value.